The font management controller's header, its implementation files and its test fixture do not match the project's formatting rules. Several declarations, calls and log statements run past the column limit. Some include blocks are not in sorted order. A few constructs, such as brace-initialized locals and one-line enums, are laid out differently from what the formatter produces. As a result, running the formatter over these files produces a large diff, and unrelated whitespace churn leaks into real changes. I want these files to come out of the formatter unchanged, with no change in behavior.

Right now the header puts the `SyncFontAction` enum on a single long line. The `create`, `syncAccountFont` and `fontInstalled` declarations also run past the limit. The include of `foundation/NotificationCenter.h` sits before `foundation/ConfigKeys.h`, which is out of order. The implementation files have the same kind of overlong lines: the `create` body, the constructor signature, `setDiskFreeSizeProvider`, `fontVersionMatched`, `checkDedicatedFont`, the two `getFontsWithContains` calls, the action ternaries and an `ILog` call. The destructor body is inlined on one line, and `struct stat st {}` has a space the formatter drops. In the test, `service/FontsApi.h` comes before `refservice/ServiceState.h`, the observer lambda is wrapped awkwardly, and `fontPath` is one long line.

I'll run the project's formatter over all of these files rather than wrapping lines by hand, so the result is exactly what the tool expects. Hand edits would drift again the next time someone formats the files. Once the enum no longer fits on one line, the formatter puts one enumerator per line, and I'll accept that layout. Every change is whitespace, line breaks or include order. No identifier, value or signature changes, and the `kSyncFontAction*` values stay 0, 1 and 2.

The one change that is not purely cosmetic is the include reordering. It only matters if one header depends on another being included first. I still need to check that `ConfigKeys.h`, `NotificationCenter.h`, `FontsApi.h` and `ServiceState.h` each compile on their own. Beyond that, the existing controller tests should pass untouched. A formatter dry run over these files should then report no differences, which is what stops the churn from coming back.